When the code table build fails partway through writing, or the write is cut short, the output file is left truncated or half-written, and the previous good table is lost. A failed run should leave the existing table exactly as it was.

Right now makeCodeTable opens the output path with QFile in WriteOnly | Truncate mode, writes the GBK bytes, and flushes. The truncate happens as soon as the file opens. So any failure after that, whether a short write, a flush error, or the process dying, leaves a file that is empty or partial where the old table used to be. The error message still fires, but the old data is already gone. I want the new content written to a temporary file next to the target and moved into place only once everything succeeds. QSaveFile does exactly that, and its commit() reports whether the final write and rename went through.

With QSaveFile I open plain WriteOnly. Truncate doesn't matter, because the target isn't touched until commit. I replace flush() with commit() in the same condition, so any failure still throws "cannot write". If the write fails and I throw before commit, the QSaveFile destructor discards the temporary file, and that is the behaviour I want. The GBK check earlier in the function already throws before anything is opened, so that path doesn't change. A test should seed an existing output file, force a failure (for example an unwritable directory), and check that the original bytes survive. It should also check that a normal run replaces the file completely.